The network service pages (DAS, email, RTSP, PPPoE, FTP and others) each carry their own copy of the same enable-checkbox plumbing: the field rows, the enable box, the widgets it switches, the fill and gather code, and the slot. The duplication is tedious and easy to get out of step. Each page should keep its current behaviour without repeating that boilerplate.

Right now CNetDASConfig derives from CConfigPageBase and declares a QList<CFieldBinding> m_rows, an m_enable checkbox, an m_switched widget list, fillConfig and gatherConfig overrides, and an onCheckEnabledChanged slot. The email, RTSP, PPPoE and FTP pages declare the same members. Their fill code logs a line, binds the rows, and then enables or disables the switched widgets according to the box. I am adding one shared CNetServicePage. Its constructor takes the config index and the debug text. It has formGrid() for the grid layout, and setFields(rows, enable, switched) to store the bindings and connect the box. It also provides default fill, gather and toggle handling, plus enableBox() for pages that need it.

For DAS this leaves only the constructor in the header. Its .cpp has to switch to setFields and drop its own overrides. I think a single shared base fits better than a helper each page calls, because the overrides are identical on every page. Pages that do more still override and call the base: PPPoE handles m_ip, RTSP checks port conflicts, and email has its test button. The base also has to call limitTextBytes on the rows, which FTP and PPPoE did themselves before. Tests should pin that filling with the flag off disables the switched widgets, that toggling the box re-enables them, and that gather writes the same bytes as before.